The ssmsg command-line tool only builds and runs on POSIX systems. Its entry point ignores SIGXFSZ, a signal that Windows lacks, and options are not pinned to the --name spelling. The tool should build and behave the same on Windows, and a word that begins with a slash should still be read as a file name there, not as an option.

Today the file defines main itself. It includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) so that a file-size limit makes a write fail with EFBIG instead of killing the tool. It leaves SIGPIPE at its default. SIGXFSZ does not exist on Windows, so this code will not compile there. I plan to move the process setup into a platform layer, platform/Program.h, with a main per system. The POSIX main keeps the SIGXFSZ ignore, and the Windows main does whatever setup that system needs. This file then only defines ssmsg::ProgramMain and forwards to tool::Main. The alternative is to wrap the signal call in #ifdefs here, but that leaves platform detail in the tool's front end.

CLI11 probably accepts /name as an option on Windows by default. I'll call allow_windows_style_options(false) on the app, and the subcommands inherit that setting, so a path such as /tmp/x stays a file name. The tests need Windows branches. With no SIGPIPE, a closed pipe gives "Broken pipe" and exit 3. There is no file-size limit to test, permissions work differently, and error text differs. The tests should pin down each of these cases.